The serial connection dialog handles its connect step differently from the other long operations in the desktop app. While a connection attempt runs, only the Connect and Cancel buttons are greyed out. The port and baud fields stay editable, so the user can change what they picked while the attempt is still using it. Connect should behave like the other background operations: every input in the dialog is locked until the attempt finishes, and any failure message names the port the attempt actually used. The dialog should also refer to its texts by name rather than by bare numbers.

Today `CDlgSetCom::Connect` shows the progress bar and disables `m_connect` and `m_cancel` by hand. It builds a `ConnectRequest` on the stack and calls `RunInWorker<OperationOutcome>`, which runs `RunConnect` and hands back the outcome. Then it re-enables the two buttons and reads the outcome in the same function. `RunInWorker` returns a value, so `Connect` does not return until the attempt is over. It probably keeps the interface alive with a nested wait of some kind. The port and baud combos are never disabled, so they can be changed while the attempt runs. The enable/disable calls are written out inline, and each dialog that runs work this way has to get them right on its own.

I want to move the dialog onto an `OperationRunner` owned by the dialog. In the constructor I give it the controls to lock: `m_ports`, `m_baud`, `m_connect` and `m_cancel`. I also give it the progress callback that sets `m_progress`. `Connect` then only shows the bar, builds the request and calls `Start`. That call takes the work lambda, a completion lambda, and `&app.Port()`. My understanding is that the last argument tells the runner which shared port the work is using; I still need to check how the runner treats it. The hand-written enable/disable calls go away, because the runner is now in charge of locking and unlocking the controls.

Because the work no longer finishes inside `Connect`, the request cannot be captured by reference: the local `request` would be gone by the time the worker reads it. So the work lambda takes `request` by value, while `app` can stay a reference to the singleton. Everything that came after the old call moves into a new member, `Connected(port, outcome)`. That covers accepting on success, the `txt::kOpenPortFailed` branch that re-parses the port text, and the `PortAccessDetail` lookup. The completion lambda captures `request.port` by value and passes it in. That keeps the failure detail tied to the port the attempt used, not to whatever the combo shows when the result arrives. Locking the combos makes those two agree anyway, but passing the value avoids relying on that.

An alternative is to keep `RunInWorker` and add more `setEnabled` calls for the combos. That would fix the immediate gap, but it repeats the bookkeeping that the runner already centralises and keeps `Connect` waiting synchronously. I prefer one shared pattern.

Edge cases to check: the dialog could be closed with Escape or the window frame while the runner is busy. The runner is parented to the dialog, so its lifetime follows the dialog, but I still need to look at what happens to a completion that arrives after `reject`. Also, `outcome` is now taken by value in `Connected` because the failure branch rewrites `outcome.detail`. Alongside this, the dialog's title, labels and buttons switch from numeric text ids to the `txt::` constants such as `kConnectTitle`, `kComPort`, `kComBaud`, `kConnect` and `kCancel`. The section list elsewhere gets the same treatment. The header needs the `m_runner` member and the `Connected` declaration, and the include switches to `OperationRunner.h`.

A test should check four things. All four controls are disabled while a connect is running and enabled again afterwards. A successful outcome accepts the dialog. An open-port failure on unparseable text builds its detail from the port chosen at start, even if the combo text changes later. The progress bar receives the worker's positions.